The configuration reader accepts files it should reject. A file cut off before its closing tags loads without complaint. So does an empty file, or one holding only comments. A register given twice is silently applied twice. Every error it reports also has the same code, so a caller cannot tell a wrong-device file from a typo without parsing the message, and cannot learn which device the file was written for. The reader should reject incomplete, empty and duplicate-register files, and give each kind of fault its own code. A wrong-device error should also carry the device name found in the file.

Today every fault goes through `fail`, which calls `g_set_error_literal` with `error_domain()` and code 0. That domain is the start-up `domain`, or a quark from the string "BRESKA". `read_config` feeds the file in pieces and returns 1 once the stream ends without a read error. It never calls `g_markup_parse_context_end_parse`, so a document that stops inside `<device>` or never opens at all counts as success. One existing test relies on this: its file has no `</device></configuration>`, so it needs those closing tags. In the parameter branch, the address is range-checked to 0..1023 and stored, and nothing remembers which addresses were already met.

Codes come first. I want an enum in the header, one value per kind of fault: syntax, unknown element or attribute, invalid value, wrong device, truncated, empty and duplicate. Syntax takes 0, so the unexpected-closing-element error keeps the code it has now. `fail` gains a code parameter, and each call site picks its code. The markup parser's own syntax errors stay in `G_MARKUP_ERROR`.

For the found device name, I could parse it back out of the message, but translations make that fragile. GLib's extended errors let a domain attach private data that `g_error_copy` and `g_error_free` handle. `G_DEFINE_EXTENDED_ERROR` derives the domain name from the type name, and the start-up `domain` is "BRESKA". So I register by hand with `g_error_domain_register_static("BRESKA", ...)`, making both the same quark. The init, copy and clear callbacks null, `g_strdup` and free one `char*`. To reach the data I compute the same offset the macro uses: the struct size rounded up to twice `sizeof(gsize)`, placed just before the `GError`. `config_error_found_device` returns that pointer only when the error matches the wrong-device code, and null otherwise. In the device branch I set the pointer right after `fail`, and only if `error && *error`, since a null `error` creates nothing.

Truncation and emptiness need a `finish` step on `ConfigReader` that calls `end_parse`. If end_parse fails with `G_MARKUP_ERROR_EMPTY`, the file is empty. Per the comment I am about to write, the markup parser finds nothing wrong with a file of comments alone, so end_parse can succeed on one. To catch that I add an `opened` flag to the state, set when `<configuration>` is met. A successful end without it is also empty. Any other end_parse failure means the document stopped before the root closed, so I report it as truncated and discard the markup error. `read_config` then returns `reader.finish(error)` instead of 1.

Duplicates get a `std::bitset<1024>` in `ConfigParseState`. I test it after the range check so the index is always in bounds. A repeat fails with the duplicate code and a message naming the register. I refuse instead of letting the last value win, because which value was meant cannot be known.

The fuzz harness must call `finish` when feeding succeeded. It should assert that a found device name is present exactly when the error is the wrong-device one. Unit tests should cover:
- a truncated file and an empty file;
- a comments-only file reported as empty, not accepted;
- a repeated address;
- a wrong-device error whose name survives `g_error_copy`;
- each fault reporting its own code, with the existing messages unchanged.